When saving a puzzle or a text export fails, the message box is in Japanese, but its "理由:" line shows whatever English text the file writer produced, such as "cannot save …: cannot create a temporary file in …: No such file or directory". A Japanese user cannot easily tell what went wrong. The common causes should be given in plain Japanese: no write permission, the destination folder is missing, the disk is full or over quota, and a read-only filesystem. Any less common failure should still show the writer's full message unchanged, so that no information is lost.

Today, COmbrixView::OnSavePuzzle and OnSaveText pass the writer's error string through QString::fromLocal8Bit and drop it into the "理由: %2" slot. That string is built from a prefix naming the path and the failed step, followed by the system's message for the errno. The system message comes from std::generic_category().message(), which is English, so the reason line is English even though the rest of the box is Japanese.

I want one helper, SaveFailureReason, that both handlers call in place of the raw conversion. Keeping the mapping in one place gives the two save paths the same wording. The writer only hands back a string, not an errno. So for each errno I care about, the helper can check whether the error ends with generic_category().message(errno). That compares against exactly the text the writer appended, with no need to hard-code English phrases. The alternative would be to change the writer's interface to return an error code. That touches more code, and the string form already carries enough to decide. EACCES and EPERM map to "書き込む権限がありません". ENOENT maps to "保存先のフォルダがありません". ENOSPC and EDQUOT map to "ディスクの空きが足りません". EROFS maps to the read-only filesystem message.

For anything else, such as EIO or the writer's own "not a regular file" message, the helper returns the whole string unchanged, converted as before. A half-translated string would be worse than the honest original. EDQUOT may not exist on every platform, so that needs a look. One risk: a message that happens to end with one of these texts for an unrelated reason would be mistranslated. That seems unlikely given the writer's format.

The tests should pin down the mapping directly. They build "cannot save /d/p.omx: cannot create a temporary file in /d: " plus each errno's generic message and check each Japanese result. They also check that EIO and "cannot save /d/x: not a regular file" come back verbatim. The existing failed-save test, which saves into a missing directory, should now see a message ending in "理由: 保存先のフォルダがありません".